The TCP server and TCP client pages each set the same texts for their shared option widgets: hex send/receive, cycle, ms, clear, and the TX/RX counters. Any wording change has to be made twice and can drift apart. The texts should be defined once, while each page still translates them in its own context.

In its retranslate step, the server page's form uses a local tr lambda bound to the "frmTcpServer" context. It sets ckHexSend, ckHexReceive, chkTimSend, lblMs, btnClear, lblSend and lblReceive one by one. The client form does the same under "frmTcpClient". These widgets already come from the shared TcpOptions struct, which buildTcpOptions lays out, so only the texts are still copied. I will add a retranslateTcpOptions(TcpOptions&, const char* context) next to buildTcpOptions and call it with *this and the page's context string. That works as long as the form derives from or is TcpOptions, which it probably does, given the unqualified member names.

I could have moved the texts into buildTcpOptions. I keep them separate because retranslation has to run again whenever the language changes, and the context has to stay per page. If the strings moved into one shared context, existing .ts entries would stop matching. The helper needs QCoreApplication. A test should check that both pages still show "Hex Send" and "RX:0" after setup.